A sheet that judges a topic's ends, its watermarks on Kafka or its queue depths on RabbitMQ, can only see the counts as they were last read. The counts are refreshed only after the app files a message or offset change itself. The sheet should be able to re-read one topic's counts when it opens. A failed read should leave everything as it was.

Today refreshCounts(QString topic) is a private coroutine on this class. It is called after a filing to read the topic's watermarks (Kafka) or the queues' depths (RabbitMQ) again, and probably publishes them with the topics. Because it is private, a sheet that needs fresh ends before it judges them cannot ask for it. It has to rely on whatever counts were last published. The simplest fix is to make it public next to produce, resetOffsets and ask. Its behaviour stays as it is. I would rather not add a second public wrapper that duplicates the reading logic.

I move the declaration into the public section. I rewrite its comment to say it covers both uses, and that a failure changes nothing, so callers can fire it freely. I still need to check that a failed read really leaves the published topics untouched. I also need to check how it behaves if the session goes away while it is suspended, since the private send and moveOffsets are documented not to touch the session after their first suspension. A test should check that a successful call updates the one topic's counts and that a failing call leaves the published topics unchanged.